Some compressed RINEX files fail to decode today: an epoch line written in full may contain "&" beyond the first column, or lose trailing blanks even inside its last satellite, and a blank clock line may stand for no clock offset. These are valid and should decode.

Right now, when an epoch line starts with the full-line mark, epoch_line copies it as it is. For RINEX 2 it then only turns the leading "&" into a blank, so any other "&" stays literal. A line written in full is really a text difference against a blank line, and in a text difference "&" means a blank. So every "&" should become a blank, not only the first one. The doc comment at the top of the file should then say that plainly. It should also say that a clock line may be blank, not only empty, when there is no clock offset.

Trailing blanks are harder. If a writer strips them, the satellite list can end in the middle of its last entry. I plan a private helper, restore_stripped_blanks, that takes the list start and the satellite count from the line. It should pad the line back to its full length, and refuse when a shortfall cannot be blanks. A date check in the shared helpers, epoch_date_parses, can probably keep damaged lines from passing. Tests should cover an "&" in the middle of a line, a last satellite that has been cut short, and a blank clock line.